The row-page code knows how every page loads its columns: it dispatches to each page's column loader itself and includes the columns header to do so. Page-specific column knowledge should live in one place, alongside the per-page loaders, so that the row pages stay independent of it.

Right now RowPage::LoadColumns sits in the row-page source next to RowPage::ColumnsLoaded. It switches on page, calls LoadPage1Columns through LoadPage5Columns, and sends any page past 3 to page 5. That is the only reason that file includes pages/columns.h. The columns file already defines every LoadPageNColumns wrapper around LoadColumns with its frmPn instance and loaded flag, so that is the natural home for the dispatch. I'm moving the member function there unchanged, default case included, with a short comment saying why it lives there. Then I'm dropping the include from the row-page file.

ColumnsLoaded stays where it is, because it only reads the gPageNColumnsLoaded flags. I still need to check that those flags are declared through some header the row-page file keeps, now that columns.h is gone. I also need to check that the columns file sees the RowPage declaration, probably through the row-page window header. A test should pin down that each page index 0 to 4, and anything larger, still loads the same page's columns and sets the matching loaded flag.